Commands that take an issue ID (attachment list/add/get/remove, and likewise daily sync, work add/delete, sprint show, set state, set estimation, tag, link, open and delete) pass whatever string the user typed straight into API paths and URLs. A blank or malformed ID is only noticed when the server answers with a confusing error, or after the user has already been prompted. The CLI should reject a bad issue ID up front, with a clear message, before it contacts the server or builds a URL.

Right now each attachment subcommand in this file builds the client through client_from_cfg and then uses args.issue_id directly. It goes to ov::api::list_attachments in list and get, into the upload path in add, and into the dry-run message and the delete call in remove. Nothing checks the ID first. An empty or garbled value ends up in a request path, and the failure comes back as a server error wrapped in "list attachments" context. That error does not tell the user that their input was the problem.

I want one shared validator that every issue-taking command calls, not ad hoc checks scattered through the commands. So I'll put a require_issue_id helper in a commands/issue_id header that returns a Status, and call it with OV_TRY. Link needs to say which ID is wrong, so the helper also takes an optional role such as IssueRole::link_target for the second ID there. In this file I place the check straight after the client is built and before anything else. In add that means before the regular-file check. In remove it means before the dry-run branch, so a dry run with a bad ID fails too instead of printing a misleading "would remove" line. The same placement goes into the other commands, including before the confirmation prompts in delete.

Tests should pin down a few things. An empty or invalid ID should fail in each of the four attachment subcommands without any API call being made. Dry-run remove should fail on a bad ID. add should report the ID error ahead of the file error. A well-formed ID should behave exactly as it does today.